The header comment mapping the dialog class's members to their implementing source files is out of date. It still says the main update driver, hub list and report jobs come "later". Maintainers need an accurate map of where each member group lives to navigate the split code.

The header's opening comment lists which translation units implement the dialog class. It names progress_timer.cpp, dialog_thread.cpp, command_line.cpp, results.cpp and platform/driver_package.cpp. It then promises that "later parts" will add the main update driver, the hub list and the report jobs. Those parts have since been split out, so the promise is stale. Someone grepping for where a member lives would be misled.

I'll rewrite the tail of the comment in two groups. The first is the files that are purely the dialog's: main_thread*.cpp, dialog_workers.cpp and hub_rows.cpp. The second is the members that other subsystems implement: discovery/hub_discovery.cpp, engine/hub_reports.cpp and the driver package. Each of those should say so in its own section. I also want to state the layering rule that nothing below the application reaches the dialog through pFWUpdateDlg. Workers report to their sink, and the utility object reports to its text sink. This is comment-only, so no test applies. I should still check that those filenames exist and that the pFWUpdateDlg claim holds across the tree.